To reach an open table, callers have to turn the named area into its number first, writing `a.ctx.areas.table(store::numero(store::Area::TABMUNI))`. Tests go further and pass bare numbers such as 22, 23 or 42. That is noisy, and a bare number hides which table is meant. A wrong number also compiles without complaint. Callers should be able to fetch or select a work area directly by its `store::Area` name, and the call sites in screens, printing, calculations, tests and benchmarks should use that form. Then the code says which table it touches, and a mismatched number is no longer easy to write.

Right now every lookup in this screen code goes through `store::numero` before calling `areas.table`. That covers the bank check in QUALBAN, the street-type check in VELOGRA, soltaFiltro, VEMUNICIPIO and VEESTADO. The surrounding calls already speak in `store::Area`, for example `store::ABERTURA(a.ctx, store::Area::TABMUNI)`, so only the table fetch drops down to an integer. The conversion is pure ceremony at each call site. In tests the same pattern degrades further into literals like `table(23)` or `select(66)`, and a reader has to know the numbering by heart to tell that 23 is TMP_03.

I want the work-area registry to take the `Area` enum itself for `table` and `select`, and do the number mapping internally. I'd rather not add a local helper in each file that wraps `store::numero`. That would keep the conversion alive in many places instead of one, and it wouldn't help the tests that pass raw integers. Accepting the enum where the registry is declared is the smallest change that makes the typed form the natural one. I still need to check how that class is set up: whether the integer overloads stay for code that truly works with numbers, and whether an implicit conversion could make calls ambiguous. In one test the enum is reached as `workareas::Area::TMP_02`, so the enum probably lives in a workareas namespace that `store` re-exports. The overload has to sit where both spellings resolve.

The behaviour must not move. `table` still returns a pointer that can be null when the area isn't open. soltaFiltro and the other null-checking callers depend on that. QUALBAN and the others dereference the result only after ABERTURA has succeeded, exactly as they do now. The mapping inside the registry must give the same number `store::numero` gives, or every lookup silently lands on the wrong table. A few tests still pass plain numbers to their own helpers, such as `coluna(23, ...)` and `tabela(66)`. Those can stay as they are for now, but they must keep agreeing with the enum values.

Other files need the same rewrite: the monthly-tax summary, the editor's mail print, the register and ledger printing, the parcel grid, the benchmark setup, and the grid, config, motor and lock tests. For tests, the existing suites mostly cover it once they use the enum form. Fetching through `Area::TMP_03` must hit the same table the numbered helpers fill, and `Area::CONFIG` in the config fixture must give the record that CONFIGURA left. A small direct check would help too: `table(Area::X)` must equal `table(numero(Area::X))` for an open area, and both must be null for a closed one.